Text expansion currently lengthens every line, so lines that are only numbers ("100", "-0.5", "50%", "12:30", "1,234", full-width digits) get repeated and turn into wrong values. Lines made only of a number must stay as they are. Lines that merely contain a number, like "x1", must still expand.

ExpandedText lengthens each line by repeating its own content up to the requested percent, and it already keeps Shift_JIS two-byte characters whole. It has no idea of what a line means. A line like "100" becomes "100100", which reads as a different number to a reviewer, and that defeats the point of the expansion. The fix is a per-line check that leaves a line alone when it is purely numeric. It has to be per line, so in "Total\n100" the first line still doubles and the second stays as it is. A line counts as numeric if it holds only digits, signs, decimal points, percent, colons, slashes, commas and spaces. That covers forms like "1 / 3", "12:30" and "1,234".

Full-width digits need handling too. In Shift_JIS those are the pairs from 0x82 0x4F through 0x82 0x58, so the check must walk characters the same way the expansion does and not look at single bytes. There are also edge cases. A line with no digits at all, such as "-", must still expand, so the line needs at least one digit to count as a number. Mixed lines such as "x1" and "1個" (in Shift_JIS) must expand as before. I'll add one test case for each of these forms, at either 50 or 100 percent.